Several of the Czech replies the bot gives to good-morning and good-night greetings contain spelling and punctuation mistakes. There is "jesli" instead of "jestli", and "spat" appears several times where "spát" (to sleep) is meant. Commas are also missing before "vždyť" and before the subordinate clause "proč jdeš…". Users see these texts directly, and the sloppy Czech makes the bot look careless. The replies should read as correct Czech without changing what they mean or when they are given.

morningAnswer and nightAnswer choose a reply string from the hour and, in some branches, the user's gender. The logic is fine. The problems are all inside the literals. In morningAnswer, the afternoon reply for hour ≤ 17 is missing the comma before "vždyť". In nightAnswer, the reply for hour ≤ 4 has the typo "jesli". The replies for hour ≤ 11, hour ≤ 17 and hour ≤ 20 write "spat" without the long á. The hour ≤ 20 reply is also missing the comma that Czech requires before "proč" when it introduces an indirect question. I'll fix only these characters. The thresholds, the male/female variants and the wording otherwise stay as they are, so behaviour per hour doesn't change.

I won't touch the other strings. Forms like "Nechtěl's" and "Dobrý POLEDNE." read as intentional colloquial style, not errors. If any tests compare against the exact reply texts, they probably hold the old misspellings and need updating too. I should grep for the old phrases such as "jesli" and "jdeš spat" to see whether other files, like translations or fixtures, copy them. A test should pin the exact string returned for a representative hour in each corrected branch of both functions, for example the hour ≤ 20 nightAnswer reply, so that a regression in the wording is caught.